Finding coincident points by hashing is slow on large meshes. Each point goes to an effectively random slot in a big table, so almost every lookup waits on a cache miss. The hash pass should run faster without changing which points are found to coincide.

ByHash walks the points in order. For each one it hashes the point and probes `slots`, a table sized to a power of two, taking the top `bits` of the hash as the index. Because the hash scatters points across a table that is likely far larger than cache, each first probe probably stalls on memory. The loop's order is fixed, though, so I can compute the slot index of a point some way ahead and issue `__builtin_prefetch` on it. By the time the loop reaches that point the line should be in cache. A prefetch is only a hint and changes no results. The other ways to speed this up, such as sorting points by hash first or shrinking the table, change the algorithm and cost more.

I add a lookahead distance of 16 as a named constant with a comment. I guard the prefetch with `i + kLookahead < points.size()` so it never reads past the end of `points`. The prefetched index must match exactly how the loop computes the slot: `Hash(...) >> (64 - bits)`. A non-finite point ahead still just hashes to some slot, and prefetching that slot does no harm. Probes after a collision are not covered, and that is acceptable. Tests should only confirm that the merge results are identical. Timing is the only thing this changes.